The command-line parsing test spells out each usage-error case as its own near-identical assertion. This matches a wider tidying of the test suites toward fewer, denser assertions. The same cases should be checked, two file names and an unknown option, both yielding a usage error, in one compact statement that fits the surrounding style.

Right now the test checks that Parse({"a.kvf", "b.kvf"}) and Parse({"--bogus"}) each give Action::UsageError, using two separate EXPECT_EQ lines. The help and version cases just above already loop over their spellings in one line each. The usage-error pair is the odd one out, and other test files in this effort are being tightened the same way. I'll fold the two into a single range-for over the bad argument lists, keeping the same expectation on each.

The element type has to be explicit. A braced list whose elements are themselves braced lists does not deduce a common type. So I'll name QStringList on the first element and let the second convert from its own braced list. Coverage stays the same: both inputs are still parsed and compared against UsageError. The pre-QApplication checks that follow are left as they are.